The preview tool quits as soon as the audio device fails to open, with "cannot open the audio device". On a machine with no sound card, a remote session or a busy device, nobody can use it to look at shaders or models. The full-screen player already falls back to silent playback and prints "playing without sound". The preview should do the same: keep running, say so once, and keep its timing and looping working without audio.

In the player, the Soundtrack constructor opens the device. If that fails, it prints "cannot open the audio device: …; playing without sound", restarts the SDL audio subsystem on the dummy driver (SDL_mixer needs a device even to load the track), and marks itself silent. The preview instead calls SDL_InitSubSystem and Mix_OpenAudio directly and calls fail on any error. I want one shared routine that both programs call. It tries the real device, falls back to the dummy driver with the same message, fails only if even that cannot open, and returns whether real sound is available. Soundtrack then sets silent from the negated result, and the preview just calls it. Copying the fallback into the preview would leave two versions of it to drift apart. I still need to check that the preview's clock does not rely on Mix_PlayingMusic or music position in a way that breaks on the dummy driver.

The preview test helper currently hard-codes the disk audio driver in the shell command. I'll make that environment prefix a parameter whose default is the old value. Then one test can start the preview with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a device that should not exist. The test should confirm that the "; playing without sound" line appears and that the usual "1.000 loop 9.000:10.000" state line still follows, so --from, looping and reloading keep working without sound.